A copy started on the operation executor thread has to be waited on until it ends. Today that wait can hang, or misreport, when the executor is stopping or the target object's device binding goes away mid-copy. The caller should get the copy's result, or a prompt disconnected error, and not block indefinitely.

I want one helper that copy operations can call on the executor thread to wait on a CCopyFileWaitObject and return its KVFMOpResult. The loop ends when the wait object is signalled, and then it returns GetResult(). Before each wait it checks target->BindingUsable() and returns KVFM_E_DISCONNECTED if the binding is gone. It waits through CAsynchOperationExecutor::WaitForMultipleObjects. When that returns false, it returns disconnected only if StopRequested() is true or the binding has died. Otherwise the wake-up is probably a stale one left from an earlier binding, and it waits again. A null wait object gets KVFM_E_FAILED. A null target skips the binding checks.

The header comment promises that the caller may delete the wait object after a disconnect return. I still need to confirm that this is true for the storage-side copy in StorageObject.h. Existing copy operations that wait in their own way should probably move to this helper. Tests should cover three cases: a normal signal returns the copy result, a stop request returns disconnected, and a binding lost before or during the wait returns disconnected. A stale wake-up with the binding still usable must keep waiting.